The failing test image has only a few barely changing depth samples before the unknown regime stops the run, so no test shows whether dives finished before a failure reach the dive tables. The image should carry a real, clearly shaped dive first.

Today the test generator writes failing.bin as a GPS snapshot, then a regime 2 dive start at 10 followed by two steps of 1, then a dive start of the unknown regime 4. If the start value and steps are in tenths of a metre, which I infer rather than know, those samples read 1.0, 1.1 and 1.2 m. That is probably too shallow and too flat for the detector to call it a dive. The dive table is about to be handed to the NetCDF dives file as well as to the text file, so the failing run needs a dive that the detector really finds and closes before regime 4 stops everything.

I keep the start at 10 and change only the steps to 20, 20, -8, -16 and -16. That gives 1.0, 3.0, 5.0, 4.2, 2.6 and 1.0 m, a second apart. The profile has a clear descent, a single maximum at 5.0 m, and an ascent back to where it began, so maximum depth, its time, bottom time, and descent and ascent rates all come out as distinct values. The regime 4 record and the eof stay the same. I also update the header comment to list the depths.

Tests on this image should check that the run still fails, and that the one dive shows up in the dives text file and in the NetCDF table of dives with the expected maximum depth and timing.